The YAML config reader guards against documents that explode through aliases, but only by counting nodes and nesting depth. A small file that anchors one large string and aliases it a few dozen times stays far under the node limit, yet converts into tens of megabytes of text. Since these files come from shared storage, such a document should be refused while it is being read, with an error saying it expands to more than the allowed bytes of text. Large keys reached through aliases must count too. Ordinary documents with moderate reuse must still load unchanged.

Today build_tree keeps two running figures per node: `size`, the node count it expands to, and `depth`, the nesting it expands to. When a collection closes, the children's sizes and depths are folded in and checked against kNodeBudget and kMaxDepth. Nothing looks at how much scalar text a node stands for. One anchored 1 MiB scalar used forty times is only a few dozen nodes, well under the 1,000,000 budget. Each use still becomes its own copy of the string when the tree is converted, so forty uses yield about 41 MiB.

I want a third per-node figure, `bytes`, for the scalar text a node expands to. A scalar starts with its own length, and a collection adds up its children's bytes in the same loop that already adds up `size`. The sum is checked against a byte budget as it grows, and a single scalar longer than the budget is refused before it is stored. Because a mapping's children sit in the pool as key, value, key, value, keys fall into the sum for free. That matters, since an anchored mapping with a huge key is just as much of a multiplier. I considered limiting the number of aliases or the file size instead. Alias counts would reject harmless reuse. File size is already bounded by the scan, and the problem is expansion, not input. Setting the budget at 32 MiB, twice the largest file a scan reads, means only aliasing can reach it. The Node struct grows from 32 to 40 bytes, and its comment and the header comment need updating to match.

Edge cases: the sum saturating near the limit is not a worry, since I check after each child and return at once. The check also has to run while the document is still being read, so refusal comes before any expansion happens. The message should follow the existing too_big wording and name the byte limit, so the tests can match on "more than 33554432 bytes".

In the tests I add a helper that anchors a `size`-byte scalar and lists `uses` aliases to it. With 1 MiB and 40 uses it has to be refused. A mapping anchored with a 1 MiB key and aliased 40 times has to be refused as well, which pins down that keys count. With 20 uses it expands to 21 MiB and must still load. The test should confirm it keeps 20 elements and that the last one holds the full 1 MiB string, so the budget is shown not to be too strict or to truncate.

While I'm in the refusal table, I also want coverage for integers too long to represent: a 400-digit decimal, a 300-digit hex literal, and the same digits under `!!int` and `!!float`. The plain forms should report "the integer …" and the tagged ones "has no JSON form". Whether the current typing code already refuses all four with exactly those messages still needs a look before I rely on them.